Text lookups are made with bare numbers such as 1361, 1360 and 1363. A reader cannot tell which message a number means, and a wrong number goes unnoticed. Each text should be referred to by a readable name that says what the message is.

Right now failure_reason returns text::text(1361) when the error is kNotRegularFile. This test compares against the same magic number through string_table.h, so the test and the code can only agree on a number, not on a meaning. I'm moving the codebase to the header that names texts: text::text and text::format take a TextId enumerator such as not_a_regular_file, file_unreadable or save_refused_unread_file. The callers change with this, including failure_reason, DataFolder and the folder-access messages. That means every test that spells a number must switch too, or it won't compile.

In this file I only swap the include for texts.h and spell 1361 as TextId::not_a_regular_file. The assertion stays the same: EFBIG still maps to strerror, and kNotRegularFile maps to the named text. The test then pins down that the special error code picks the "not a regular file" message by name.